The GUI test helpers that click with the real pointer and then type can still fire keys before the click has taken effect. On a busy desktop, a click followed by Ctrl+A sometimes ends with the caret in the middle of the text instead of everything selected, so tests fail at random. The wait after a click should finish only once the program has acted on the click. A window blocked by a modal dialog never gets the click, and that case must not hang. A window manager the test has stopped on purpose must not be waited on either.

Today `Soltados` is a native event filter that counts button releases as they come from the X server. It counts core releases, or XInput 2 releases when Qt reads the pointer through XI2. `esperaElClic` returns at once in three cases: the window manager is stopped (`gGestorDetenido`), `vistos` already reaches `clics`, or `punteroSobrePrograma` says the pointer is not over one of our windows. Otherwise it waits until `vistos >= clics`. The assumption is that once the server has handed us the release, the click is as good as done.

That assumption breaks with XInput 2. The server sends one release per device, and Qt acts on only one of them. The one Qt takes can arrive after another device's release, so `vistos` can reach `clics` while Qt has not yet delivered anything to a widget. The keys sent next can then overtake the click. A Ctrl+A lands first, and the click that follows drops the caret in the middle of the text. The early return on `vistos >= clics` makes this worse, because a stray release can end the wait before it even starts.

I will make `Soltados` also a `QObject` with an application-wide event filter. It counts spontaneous `MouseButtonRelease` events whose target is a window object, in a new counter `entregados`. Limiting it to `isWindowType()` counts each release once: the event reaches the `QWindow` and is then forwarded to a widget, and counting both would double it. Requiring `spontaneous()` leaves out synthesized releases. I considered counting only the XI2 events from the device Qt uses, or multiplying `clics` by the number of devices. Both would need knowledge of Qt's device choice or the device count, and Qt's actual delivery is the thing we care about anyway.

`punteroSobrePrograma` becomes `ventanaBajoPuntero`, which returns the `QWindow` under the pointer or null. The wait then depends on that window's state. A window blocked by a modal never receives the release from Qt, so `entregados` would never grow there. In that case the old server-side count is still the right signal. Inside `esperaQue` I treat the window as blocked when `QGuiApplication::modalWindow()` is set and differs from it. I also treat it as blocked when the window has disappeared. Holding it in a `QPointer` covers a click that closes its own window. The wait ends when `entregados >= clics`, or when the window is blocked and `vistos >= clics`. A stopped window manager still skips the wait entirely. The native filter and the event filter are both removed in the destructor.

Related helpers need the same care. Waiting for a combo's list with `isVisible()` has the same kind of race: Qt reports a popup as shown before the server maps it, and a click sent too early lands on the window beneath. `aLaVista` will take any `QWidget` and check exposure on its top-level window. This matters because a combo's view lives inside a popup container. The combo helpers then wait on `aLaVista(lista)`. Other callers of the old helpers still need a look.

A test should click into a line edit with the real pointer, send Ctrl+A straight away, and check that the whole text is selected. It should do this several times, ideally on a loaded desktop. A second test should click on a window behind a modal dialog and check that the helper returns rather than hanging. A third should click a button that closes its window and check the wait still ends. Picking an item from a combo right after opening it should land on that item.